This agent test file does not match the layout the project's code formatter produces, and the same drift shows up across other test and source files. Several lines run past the column limit: a long `if` inside the port-polling loop, a `SendMessage` expectation, and the environment map built for the fresh-home test. Two one-line helper functions at namespace scope are also written differently from how the formatter lays them out. The file should come out exactly as the formatter emits it, so that formatting checks and future diffs stay clean. How the tests behave must not change.

Right now the file has namespace-scope helpers like `AgentProgram()` and `LogFolder()` written as one-liners with their body on the signature line. The formatter wants these bodies on their own lines. Member functions defined inside a class body can stay on one line, as `SetUp` and `TearDown` do elsewhere. A few statements also exceed the column limit:
- In `Agent`'s port wait loop, the compound condition checking `response.answered`, the `pid` header and `child_->pid()` runs long, and its `return port` sits on the same line.
- The `SomethingElse` window-message expectation is too long.
- The `Environment({...})` call in `NewUserGetsTheAllJobsPageFromCurl` packs several pairs per line.

The cause is simply that this code was never run through the formatter, not any defect in logic. I could hand-wrap only the offending lines. But hand wrapping tends to disagree with the tool in small ways, such as where a continuation indent lands or whether braced-list entries pack. So I'll take the formatter's output verbatim for this file, the same way the neighbouring files are being brought in line.

A few details need care:
In the long `if`, the condition breaks after `&&` and the continuation is aligned just after the opening parenthesis, under `response`. The braceless `return port;` drops to its own line, and I must not add braces or change the condition's order.
- For the environment map, each pair gets its own line aligned under the first. The set of keys and their empty values stays exactly the same: HOME, the XDG variables, APPDATA and QUORINLOGPATH.
- The trailing `0` argument of the second `SendMessage` expectation wraps onto a continuation line.
- String literals such as the window message name are not split or touched.

Nothing outside formatting should move. The port range, attempt count, sleep interval and expected port 29173 all stay as they are. Verification is re-running the formatter over the file and confirming it reports no further changes. The existing agent tests should be rerun to confirm they still build and pass, since no test logic is meant to change.